A firmware job's action, its result and the board's read state are passed around as bare strings and flag constants. A misspelled word like "faild" compiles and silently never matches. Make them closed, checked kinds, so a wrong value is caught early and the tests still read plainly.

Today the drive-copy test helper sets `request.action` straight from a string. It compares `job.result` against the words "ok" and "failed", and other suites compare `board.read` against `BOARD_NOT_READ`. Nothing stops a typo in either place. The subsystem is moving to enums: `FirmwareAction`, `JobResult`, and `BoardRead` with values like `NotRead`. Every test that builds a request or checks a result has to follow.

The case tables keep their readable words such as "ok" and "failed", so I won't rewrite every row. At the edges I convert. `parseFirmwareAction` turns the word into an action, and I wrap it in `EXPECT_TRUE` so an unknown word fails loudly with the word in the message. `resultWord` turns a result back into text for `EXPECT_STREQ`. Direct checks use the enum itself, such as `JobResult::Ok`. The same shift is needed in the outcome, pipeline, job and queue tests. The queue test should confirm that an empty record reads `None` for both its action and its result.